In the chart window, clicking a consonant button puts its reading and name line into the two text boxes, but a long entry can run past the box's edge and its end goes undrawn. Every one of the 46 letters should show its reading and name line whole.

Right now CommandN_Click fills Text1 and Text2 with setTextFromStart. That sets the text and puts the cursor at position 0, so the start is visible but nothing ensures the end fits. The chartolaWindows test loops over letters 1 to 46 and checks clipped(&chart), which probably looks at labels and widget geometry and not at the text inside a QLineEdit. That is why a cut-off name line passes today. I plan a helper, setWholeText, that makes the text fit the box, likely by working out the room the line edit really draws in (its frame, text margins and the clear pixels on each side) and adjusting against a stored design font. The call sites then switch to it.

The test needs its own check for this. For both boxes I'll take contentsRect and ask cursorPositionAt for a point 4 pixels in from the right edge, at the vertical centre. If the cursor position there is not text().size(), the last character is not drawn, and I add the box's objectName and text to problems. That means problems can no longer be const. This pins down the whole-text outcome for every letter without tying the test to how the fitting is done.